When undoing a merge run, the undo only checks the measurement tables and zones for rows that still name a record before it deletes that record. Other tables in a KVT database, such as quart, statvib and defects_tmp, also name reference records, but the merge does not copy them, so the undo ignores them. A record they still name could be deleted. Those rows should hold the record back as well.

Today the table file describes only the merged tables, and their columns carry `refers` through addReferences. The zones table's entry never gets that call, so its DetTypeId is not marked as naming a part type. The undo's own dependant list works around this with a hard-coded zones rule. I want one description of every column that names a reference record, so the relations code can list them all. That list has to cover the measurement tables, zones.DetTypeId, and the columns of tables the merge never copies.

So I give those uncopied tables a small description of their own: a name, plus columns built with Role::None and passed through the same addReferences. I don't add them as full KvtTable entries, because that would pull them into copying and the id rules. I also call addReferences on zones right after it is built. The list of uncopied tables is a static, built once.

A destination may lack some of these tables, so the undo should count their rows only where the table exists. Test checksums should cover these tables too. A test should also show that a row in, say, statvib keeps a record from being deleted.